If the database file returns a read error while notes are being listed, we need to know that the `note_select` command fails cleanly with a clear message. We also need to know that the very next `note_select` reads the file again and returns the current data, rather than staying broken or serving stale results. Please cover this case so a transient disk fault cannot leave the app wedged.

The fixture NoteCommandsOnFailingFile already exercises write-side faults such as a full disk during a save. Read faults on the main database file are not covered yet. For a read to reach the database file at all, the pages cannot be sitting in the WAL or in the command connection's cache. So I first insert a note. Then a separate DirectDatabase connection changes the title and runs PRAGMA wal_checkpoint(TRUNCATE), which moves the pages into db.sqlite and forces a fresh read.

Next I plan exactly one SQLITE_IOERR_READ on a database read. The test checks that the fault is hit once and that the command reports "Failed to select note: error returned from database: (code: 266) disk I/O error". After clearing the faults, a second note_select has to succeed and return a single note titled "after". That shows the connection or pool recovered and sees the committed change. If this fails, the command layer probably needs to drop or reset a connection after an I/O error. I will check that once the test runs.